Today a program starts every script it is asked to, whether from the boot file or from the manager's run command, and each script gets its own thread. With a boot file of thousands of lines, the system eventually refuses new threads, and meanwhile the scripts use up memory that the rest of the machine needs. The number of scripts running at once should be capped. Anything past the cap should be refused cleanly and the user told once, not left to exhaust the system.

In the host, run creates the worker on first use and resumes it afterwards. It returns false only when the worker cannot be created, and in that case the instance stays listed without a worker. Nothing counts how many workers are alive, so no caller can tell that it should stop asking for more. I'll put a fixed cap of 1000 beside the host class, where the runner, the UI and the tests can all see it. I'll add an atomic count of workers that are created and not yet ended. I increment it before starting the worker and decrement it either when the worker's body finishes or when creation fails. The worker decrements without taking the list mutex, which is why the counter has to be atomic. run checks the cap under the list mutex before creating a worker. A public atRunningLimit lets callers tell "at the cap" apart from "the system refused a thread".

That helper is what the callers need. The manager window's RunSelected can show one message and stop when it hits the limit, instead of failing silently for each remaining row. The runner should start no more boot entries than the cap and note how many it skipped. A test should fill the cap from a boot file of 1003 waiting scripts and check that exactly 1000 start and the skip is noted once. It should also check that one more run is refused with atRunningLimit true, and that after quitting the limit is no longer reported.